The PTY read-all benchmark prints, for each pass, the median and maximum time the program takes to answer after a reply's last byte has left. It never says how much time those answers add up to across the pass. That total is needed to see whether answer latency explains the gap between elapsed time and the wire minimum.

Right now each pass line in benchPtyReadAll gives the byte count, the wire minimum, the elapsed time, two ratios, and then the median and the max of pass.answersUs. The ratio can miss the target because of many small answer delays, and neither the median nor the max shows that. What I need is the sum, in the same units as elapsed, so the two can be set side by side.

I will add up pass.answersUs into an int64 accumulator with a plain loop. A std::accumulate call would need its seed typed carefully to avoid int truncation, so the loop is simpler. I will print the sum through millis() after casting it to double, the same way minimumUs and elapsedUs go through millis(), and append it as "%s in all" to the existing line. The median and max still go through micros(... * 1000) and stay the same.

There is one edge case. max_element on an empty answersUs is already dereferenced, so this code assumes every pass records answers. An empty vector would only make the sum zero. Only the output text changes, so a check just needs to confirm that the new total equals the sum of the per-answer values.